When the terminal running the CLI closes, for example an SSH session drops, the program gets SIGHUP and dies at once. That can leave a file half written. SIGHUP should stop the run cleanly, the same way Ctrl-C and SIGTERM already do. A second signal should still end the program immediately.

Today the header promises that catchInterrupts makes SIGINT and SIGTERM ask the run to stop, as the window's STOP button does. A second signal ends the program at once, and a run ended this way exits with kInterruptedStatus, which is 130. interrupted() reports whether either signal arrived. SIGHUP is not in that set, so it probably still takes the default action and kills the process mid-write. That is exactly the case a hung-up terminal produces. I want SIGHUP treated as a third member of the same group, with the same first-stop, second-kill behaviour, the same exit status, and the same flag. I don't want separate handling for it.

The implementation of catchInterrupts has to install the handler for SIGHUP too, so that needs a look. The comments here change to name it. A hung-up terminal probably also closes stdout, so the terminal window also needs to treat a failed output as a stop request; otherwise the run keeps going with nowhere to send results. In the graphical front end, the signal probably has to dismiss open dialogs before pressing STOP, then close the window. Tests should pin down that one SIGHUP sets interrupted(), stops the run, and leads to exit status 130, and that a second SIGHUP ends the program at once.